Many DevTools replies, events and IO tasks capture the browser process by its raw pointer. Nothing records why that is valid, and nothing catches it when it stops being valid. A future change could let a reply outlive the process and crash. The lifetime rule should be written down at each capture and checked when the process is deleted.

In this file, the replies to Fetch.enable and Target.getTargetInfo capture `this`, and so does the `refuse` lambda in OnDocumentRequest, which runs either inline or inside that reply on the reader thread. They rely on the process outliving every reply, but the code says so nowhere. Similar captures sit in SetUpSession, OpenTarget, OnRequestPaused's PostIo task, and BrowserImpl's Reload and FollowWindow. I could switch to shared or weak ownership, but that means reworking how Send and the DevToolsClient callbacks own the process. The real guarantee already exists: Shutdown ends the reader thread and drains the IO tasks already posted before it deletes the process. So I document that rule in one place, Send, and at each capture but the DevToolsClient callbacks in Launch I point back to it in a short comment.

To enforce the rule, a new destructor asserts that the client is either absent or closed. An assert does nothing in release builds, so the comments have to carry the rule there. The PostIo capture depends on the IO drain rather than the pipe, and its comment says so. A test should check that deleting a process with its pipe still open trips the assert, and that a normal Shutdown does not.